The file I/O test for a failed write relies on making its temporary folder read-only. That does nothing when the tests run as root, so the test is skipped in containers and CI images that run as the superuser. As a result, the "earlier file survives a failed write" guarantee goes unchecked there. I want that test to fail the write in a way that works for every user. It should also check that no stray temporary file is left behind. Separately, I want a test showing that writing into a folder that cannot hold files fails even for the superuser.

The robustness tests already have a way to make a write fail that root cannot get around. A local `FileSizeLimit` class there lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`. A write past the limit then fails like a full disk, and the destructor restores the saved limit and signal handler. The FileIo test instead removes `owner_write` from its directory and skips under `geteuid() == 0`. Its `TearDown` also has to add the permissions back before it can call `remove_all`. Copying the rlimit class into a second test file would duplicate signal and rlimit handling. So I move it into a shared support header and put it in the `testing` namespace. The robustness file then drops its `signal.h`/`sys/resource.h` includes and local class and uses `testing::FileSizeLimit`.

In the FileIo test, I write "good" first and then try to write a longer text under an 8-byte limit, inside its own scope so the limit is lifted before the later assertions. The limit has to be small enough that the new content cannot fit but still above zero. After that, the error must be non-empty, the file must still read "good", and `FileCount()` must be 1, proving the atomic writer cleaned up its temporary. Without the permission change, `TearDown` can go back to a plain `remove_all`. To keep coverage of the unwritable-folder case for root, I add a separate test that writes under `/proc`, which refuses new files regardless of user.